Today quern can only write BH archives. A user who asks for an archive named with ".lzh" or ".lha" still gets BH, which common LHA tools cannot read. Quern should write real LHA archives for those names, using the usual compression methods and header levels. It should keep the Unix mode, owner ids, times, directories and links, and run the same checks before writing as the BH path does.

The public writer header declares only write_bh_archive. It takes WriteOptions (method, password, replace, follow_links) and reports problems through WriteReport. I'll add write_lha_archive next to it with the same shape, so the host can call either one the same way. It gets its own options struct rather than more fields on WriteOptions, because the settings differ. LHA has the lh0/lh5/lh6/lh7 methods, header levels 0 to 2 and a compression level from 1 to 9, and it has no password. Mixing these into one struct would invite combinations that make no sense. The defaults are lh5, which every reader takes, and header level 2, which keeps long names, sizes past 4 GiB and exact times. An entry that would not shrink falls back to -lh0-.

The host wrapper already converts native paths and maps the archive name back in reports. I'll factor that into helpers the two writers share. The command line picks the format from the ".lzh" or ".lha" suffix in any case. It rejects a BH method or a password for LHA with a clear message. Tests should pin down that suffix detection, the method mapping, the refusal to overwrite without replace, and a round trip of symbolic links stored as links.